The status bar in the text file viewer's main window doesn't follow the application's current look. Other parts of the frame pick up themed colours, but the status bar keeps its default appearance and stands out visually. It should use the active look's status bar styling.

Right now CreateStatusBar builds a CStatusBar, installs it with setStatusBar, hooks commandTriggered to ExecuteCommand and adds the encoding and character-count panes. Nothing hands it any theme information, so it draws with whatever defaults CStatusBar has. The look data probably already carries a statusBar entry, and CStatusBar probably exposes SetTheme. I still need to confirm both signatures. The fix is to include the looks header and pass GetLook().statusBar to the status bar right after constructing it, before setStatusBar and before the panes are added. That way the first paint and any pane layout already use the themed values.

I prefer doing this at creation over having CStatusBar query the global look itself. That keeps the widget free of application-level dependencies and matches the frame owning the appearance. One thing to check is whether the look can change at runtime. If it can, a later look switch would also need to re-apply the theme, which this spot alone doesn't handle. A test should check that a freshly created main frame's status bar carries the active look's status bar theme.